The flash part table is hard to read and risky to edit. Each row is a call with a run of bare numbers. For the serial opcode parts, the page time and the per-byte time are both plain numbers, so one is easy to mix up with the other. Some families also set the page size or the whole part size out of sight. I'd like every row to say by name which figure it sets. What a family has in common should still be stated once, with a note on why. The entries must stay exactly as they are now, field for field.

Right now each family helper (At29, Sst29, W29ee, Byte, Opcode, Controller) takes positional arguments and builds a PartSpec by aggregate initialization in field order. That order is name, kind, id, size, page, program time, per-byte time, erase time, byte-load window, unlock mask, unloaded-bytes-erased flag and erase opcode. A row reads like Opcode("AT25F512", 64 * KiB, 256, 0, At25fByteProgram, ...). Nothing says that the 0 is the page time and the next value is the per-byte time. Some figures never appear in the rows at all. Sst29 and W29ee fix the page at 128, and Controller fixes both the size at 128 KiB and the page at AssumedControllerPage. So a reader of the table cannot see a part's geometry.

My plan is to turn each helper into a function that takes a PartSpec and returns it. A row then writes its own figures with designated initializers: .name, .id, .size, .page, .program_time, .program_time_per_byte, .erase_time, .unlock_mask, .erase_opcode. The helper fills in only what the family truly shares. At29 sets kind, makes erase_time equal program_time (a chip erase counts as one write cycle), and sets the At29 byte-load window and Unlock15. Sst29 and W29ee do the same with their own windows and also set unloaded_bytes_erased. Opcode and Controller set only the kind. I thought about named-parameter structs per family, or keeping the positional helpers with comments. Either way the figures would stay separate from their names, and the struct would have two parallel descriptions.

Byte is the one tricky case. Before, the unlock mask was a defaulted argument set to Unlock15, and the AMD AM29F002B and AMIC rows passed Unlock11. Now a row may leave unlock_mask unset, and the helper swaps a zero for Unlock15. The catch is that a byte part can no longer ask for a real mask of zero. No row does that today, and I'll say so in the comment on the helper. Every page size and size that used to be hidden, such as the 128 for the SST and Winbond page parts and the controller size and page, now has to be written into each row.

Designated initializers must follow declaration order, so every row has to list its fields in the same order as PartSpec. I still need to check that PartSpec declares these exact member names in this order. Each member left out of a row must also start at zero or an empty value, either by value-initialization or by default member initializers. The table's correctness rests on that. Designated initializers also need C++20, and the std::to_array usage probably means the build already targets it, but I'll check. For the serial opcode rows, M25P parts set program_time and leave the per-byte time at zero, while AT25F parts do the opposite. I'll note that split in the comment above those rows, because the field names now make the difference visible.

The rows get longer, and several go past the usual line width. That is acceptable for a table meant to be scanned, but any formatter settings may need checking. Outside this table, PartSpec and its consumers keep the same shape, though other files still change their include paths, their pci namespace and one OpenListingRecovery call.

A test should show that the table has not changed. For a few rows from each family, it should check kind, page, program time, per-byte time, erase time, byte-load window, unlock mask, the unloaded-bytes-erased flag and erase opcode. The AM29F002B and AMIC rows still need Unlock11 and the other byte parts Unlock15. The SST and W29EE rows need page 128 and the erased flag. The AT25F rows need a zero page time with a non-zero per-byte time, and the controller rows need 128 KiB and AssumedControllerPage. Since the table is constexpr, static_asserts on the table would catch any drift when the code compiles.